The test sources for the note store and the book list each declare file-local helpers with very generic names: a sample page constant called kPage, and a factory for book records called Book. These names are short enough to clash with other file-local names if several test files end up in one translation unit, and Book also reads like the Book field that entries and marks carry. I want the helpers in these tests to have names that say what they are, so the files can be combined without collisions and are easier to read. Test behaviour must not change.

The note store test keeps one sample page of Chinese text in an anonymous-namespace constant, kPage. MarkOn builds a TMark from it through QuoteOf. The tests then check the quote's Exact, Prefix and Suffix against substrings of that same constant, search it for the start of the third sentence, and run FindQuote over it with a new paragraph put in front. The book list test has a file-local Book(path, title, size) that fills in a TBookRecord. Those names are only unique inside their own translation units. If the test files are ever compiled together, the anonymous namespaces merge and the generic names can collide. Book also sits awkwardly next to uses like b.Book.Title and m.Book, where Book is a field name.

I'm renaming rather than putting each file in its own named namespace. The files already share wdx::test, and a more descriptive name fixes both the possible collision and the readability problem. For the note store, the constant becomes a name that says this is the page the marks are taken from. For the book list, the helper becomes BookRecord, which matches the TBookRecord type it returns. I keep the values and signatures as they are, including the default size of 100, so every expectation stays the same.

The risk is a missed use. In the note store file, the constant is used in MarkOn, in the Exact/Prefix/Suffix checks in MarksKeptPerBookAndPageAcrossReopening, in the find that computes start, and in the FindQuote call in DigestedQuoteLeavesNoWordsInTheFile. All of these must switch. In the book list file, every Put(Book(...)) call must change, and so must the odd record built in FoldersAndBooksSurviveSaveAndLoad. I also need to leave field accesses like b.Book alone. Other test files probably have similar generic helpers, and they still need a look.

No new test is needed. The existing assertions already pin down the behaviour: the start offset of 7, the row indices returned by Put, and the shifted match at start + 6. They should pass unchanged, and a successful build of the renamed helpers confirms that no reference was missed.